The killed-transfer tests that start a second client during an interrupted import can act too early. Today they wait until the keyboard's lock file names any quorvanectl process. In this fixture an earlier run that was killed while holding the lock leaves its own name in that file. So a test can decide the current import holds the keyboard when it does not yet, and the second client's waiting or refusal then goes untested or flaky. The callback should run only once the import under test holds the keyboard. Individual tests should no longer need to do that wait themselves.

Today `waitForLockHolder` polls `runtime/keyboard-0c45-5004.lock` for up to 20 seconds and returns true as soon as the contents begin with "quorvanectl ". The two tests that need a second client, `ASecondClientWaitsAndLeavesTheCutTransferPending` and `AClientThatMayNotWaitEndsWithExitFive`, each call it at the start of the `started` callback they pass through `killImportAfterTheMacroArea` into `importKilledAt`. The catch is that these runs share a private run-time folder. A run killed while holding the lock leaves its line in the file. The prefix check then matches that stale line, and the second client can start before the new import has taken the keyboard.

The fix is to match the specific holder. The line to expect is "quorvanectl " plus the pid plus a newline; the newline keeps a pid like 12 from matching 123. `importKilledAt` already has the child's pid right after forking, so that is the natural place to wait. I make it call `started` only when `waitForLockHolder(pid)` succeeds, and drop the per-test `ASSERT_TRUE(waitForLockHolder())`. The callbacks become simpler, and the shared-folder detail stays in the fixture. I could instead pass the pid into each callback and keep the assert there. But every caller would have to repeat the same wait, and an ASSERT inside a lambda only returns from the lambda anyway, so it never properly stopped the test.

One edge case: if the wait times out, `started` is skipped silently. The test then reaches its own assertions about what the second client reported, such as `refused.exitCode` being 5 or the assign having said it waits. Those would fail because the client never ran, so the failure still surfaces. The doc comment on `importKilledAt` should say that `started` runs once the import holds the keyboard. It should also say that the pace, for example `QUELLIX_VIRTUAL_LATENCY_MS` at 100, must leave the import time to hold the lock before the kill. Otherwise the import may be killed first and a pid-matched wait would never succeed.

The lock file format is probably written elsewhere as "quorvanectl <pid>\n". I still need to check that the writer puts exactly that newline after the pid, or the new match never succeeds. The existing tests pin the behaviour: the second client must observe the lock held by the killed import, wait or exit with 5, and name the holding process in its message.